Writing a picture with the 1-, 4- or 8-bit writers usually follows a colour count on the same picture. The writer then repeats the whole job on its own: it fills a key for every pixel and sorts them again to find the distinct colours. For large pictures that doubles the most expensive step. The count should keep the palette it finds, ascending, whenever the picture has at most 256 colours, so a later write can use it. Pictures with more colours, or no pixels, keep no palette. Output must stay byte-for-byte the same, even if the picture changed after it was counted.

Today `CountColors` fills a key for every pixel, sorts the keys in pieces, and counts the distinct values. Then it throws away everything except the number. The palette writers build their own key array, sort it to find the distinct colours, and reuse that array for the palette indices. When a file is counted and then written, which is the usual order, the picture-sized sort runs twice. The palette the writer needs is exactly the sorted distinct keys the census has already seen.

So the census should leave that palette on the picture: `picture.Census.Count` and `picture.Census.Keys`, holding the distinct keys in ascending order. It does this only when there are 1 to 256 of them, because no palette writer can use more. Above 256, and for a picture with no pixels, `Count` is 0. The key point is that a census which finds too many colours must clear a palette that an earlier census kept. Otherwise a stale palette would sit beside planes it no longer describes.

I could make the writer trust that palette completely, but I won't. The planes are public and can be edited between the count and the write. Instead the writer looks each pixel's key up in the kept palette. `PaletteIndex::Find` now returns -1 for a missing key instead of assuming every key is present. A miss sends the writer back to the path without a census. The rows are also mapped on several threads now, so `ReplaceWithBmp` takes a callback that writes all the rows rather than one that fills a single row. That part lives in the writer and its tests, which compare each writer's bytes and result for a picture after its census against a fresh copy of the same pixels. The changes they cover include a new colour in the last pixel, a colour gone, and a colour replaced.

In the census tests, the existing parameterised case should check the palette as well as the count. I'll compute the expected distinct set straight from the case's colour function with a `std::set`. If the set is empty or has more than 256 entries, `Count` must be 0. Otherwise `Count` must equal its size and the first keys must match the set in order. That exercises every current case, including the small ones.

The risky part is collecting distinct keys across pieces of sorted keys, where a colour can straddle a boundary between stretches. I'm adding three large 641×479 cases. `Large256` has exactly 256 greys, so the palette must be complete at the limit. `Large257` is the same picture with one extra colour in the very last pixel, so the 257th colour shows up as late as possible and must still empty the palette. `LargeBands` has only 24 colours in 20-row horizontal bands, so each colour fills one long stretch of its own. This catches double counting at the seams.

Last, I'll add a dedicated test for staleness. A 40×20 picture with four colours gets counted, and I confirm the palette holds 4. Then I overwrite the red and green planes so every pixel differs, recount, and expect 800 colours and an empty palette. A benchmark that counts and then writes will show whether the reuse actually saves the second sort.